The ranking report header still refers to the style record as swim::TStyle. The swim library is moving to descriptive type names for its style record, style list and point ranking types, so this header uses a name that is on its way out. It should accept and store style records under the current name, with no change in behaviour, so the ranking report keeps building alongside the renamed swim code.

The ranking report class stores its styles as a QList of swim::TStyle. That type appears in the SetStyles overload that takes records, in the styles() accessor, in Collect, and in the m_styles member. The related code is switching swim::TStyle to swim::StyleRecord, TStyleList to ClubStyles and TPointRanking to PointRanking. That covers the report's own implementation, the command-line findStyle and runRankingPrint, parseStyles in the RDF batch code, and ReadPointRanking. If the header kept the old name, those callers would hand QList<swim::StyleRecord> to a setter expecting QList<swim::TStyle>, which probably stops compiling once the old name is gone. I could keep a using-alias for TStyle instead, but the other files already spell the new name everywhere. A plain rename in the header keeps things consistent and leaves no stale spelling behind.

Nothing about behaviour changes. A record with id 0 still stands for a style the database lacks and prints only its name. m_count still defaults to 10, and SetCollected and Print are untouched. The other SetStyles overload, which takes an id string, keeps its signature. I still need to look for any remaining TStyle uses in files that include this header. The existing ranking-print tests passing unchanged is the check, ideally including one where a missing style (id 0) is passed through SetStyles and printed by name.